File hashing lives in the update-trust layer, so the publish tool, tests and benchmarks all depend on trust code just to get a file's SHA-256. A plain file-hash helper should live with the platform utilities, so that code needing only a digest no longer pulls in the trust layer.

Today Sha256OfFile is declared in the update-trust header inside the trust namespace. It reads the file in blocks and can call a between_blocks callback as it goes. The archive-fetch code has its own copy of this block loop, with its own pump constants. The publish tool includes the trust header only for this one function. I am moving the function into the platform layer. The plan is a new file_hash header with the function in the qlx namespace, and BackgroundSha256 goes into its own platform header. CheckArchive stays in trust, and its comment now just says "every MiB" instead of pointing at kBlocksPerCallback.

Every caller has to change, and this file is one of them. It is an end-to-end test that builds a signed manifest for u1.rar. It needs the new include and must call qlx::Sha256OfFile instead of qlx::trust::Sha256OfFile. It still uses update_trust.h for other things, so that include stays. The existing unit tests still pin down the behaviour: the digests for "abc" and a million 'a' bytes, the reported sizes, and five callback turns for a file just over 5 MiB.